The reading test that decodes compressed audio assumes every decoded buffer holds 16-bit samples after its 18-byte header. The reader is about to hand out decoded audio at the sample size the stream is read with, so a buffer may carry 24- or 32-bit samples. When that happens the test would read the samples wrongly and fail on the tone check, even though the audio is correct. The test should work at any of these sample sizes and still confirm the 440 Hz tone at its expected level and the track's three-second length for each codec.

Today, for each codec fixture, the loop over decoded buffers reinterprets the bytes after offset 18 as int16_t and takes every other value as the left channel, stopping while i + 1 < (size - 18) / 2. It checks that there are 2 channels but never asks the buffer how wide a sample is. The reader will now widen decoded 16-bit samples to the stream's sample size (8, 16, 24 or 32 bits, the size of the silence it pads with), so for some codecs the int16_t view would mix low and high bytes of wider samples. The RMS near 2048 and the tone would then no longer hold.

I will read the width with get_BitsPerSample and step through the buffer one stereo frame at a time, 2 * width bytes, starting at 18 and stopping while at + 2 * width <= size. For the left sample I take its top two bytes, at + width - 2 and at + width - 1, little-endian, and cast them to int16_t. The widened samples are probably the 16-bit value shifted up, so their high 16 bits are the original sample, and the RMS and tone checks later in the test can stay as they are. That seems better than converting each width to a double and rescaling, because it keeps one code path and the same numbers for every width. A separate branch per width would also work, but it would be more code for the same result.

I need an edge case guard. With 8-bit samples the width is 1 and at + width - 2 would point before the sample, and a top-two-bytes reading means nothing there anyway. So I will assert that bits is 16, 24 or 32, with the codec and bit count in the message. An unexpected size then fails clearly instead of producing garbage. The channel assertion stays. Taking the high bytes also relies on the samples being integer PCM and not float, which I am assuming from how the reader builds them. That is worth confirming.

While here I will let the formatter rewrap the ffmpeg command vectors in this test and in the picture test. That is layout only. The test should pin down that every listed codec still decodes to about 3000 ms in total (within 60) and that the middle second holds the 440 Hz tone at its expected level, whatever sample size its buffers report.